Messages on the prompt line carry no kind today. A status notice, a question that waits for an answer and a refusal all look alike to whatever shows them. Every prompt should say which of these it is, so the front end can present each one suitably. Callers should also stop wrapping plain strings in a 512-character buffer just to show a line.

In this file, two places send prompts. One is the staff shift report in find_shifts, which builds a FixedText<512> with fields for the staff number and step size. The other is the "Moving up/down" line in justify_with_macro_aside, which wraps a literal in a FixedText<512> first. Both call show_prompt with the buffer itself, so the front end gets text with no kind attached. Both lines are plain status notices, not questions and not failures, so they should be sent as ReplyKind::Notice.

I am changing show_prompt to take a kind and a string view rather than reworking each caller's buffer. That lets literals go straight in. A formatted FixedText like the staff line just passes line.view(). The signature change has to be made at every caller of show_prompt across the engine. Other callers elsewhere probably need the same treatment: prompts that wait for input would be sent as Question, and the curve refusals as Failure. A test should check that each call site reaches the front end with the right kind and unchanged text, including the formatted staff number and shift value.